Every format reader test file defines its own copy of the same helper: a struct holding status, points and count, plus a function that writes a document to a temporary file and runs the reader on it. These copies have started to drift. One shared version is wanted, so that all reader tests behave the same and new ones cost less to write.

In this test file, ReadDoc creates a TempDir, writes the document to "hike.rdn", calls ReadRandoHike(path, r.points, r.count) and returns a local Read struct with status defaulting to -1 and count to 0. The GPX, Magellan, NMEA, BlueGPS, Ozi and PCX5 tests each repeat the same pattern with the reader and file name changed. The copies already differ: some give status and count defaults, others have no initialisers and rely on value-initialisation with Read r{}. I am moving the helper into a shared test header. It takes the reader function, the file name and the text, and returns a common result type.

I keep the local name Read as an alias and keep each wrapper like ReadDoc as a one-line forward, so none of the test bodies change. I still need to confirm that the shared result type starts with defined values for status and count, and that it keeps the points and count members the tests use. The TempDir must also live until the reader has returned. The existing tests are the check here: they should pass unchanged, with no new assertions.